Two test fixtures each carry their own copy of the loop that connects to a test server and waits for its greeting. The copies have already drifted: one retries 500 times, the other 200. The testing support should offer one shared way to get a greeted client, so each fixture stops keeping its own copy.

Today RunningHost::Connect and ConsoleFixture::Connect each build a TcpTestClient on their port and check Connected() and WaitForText for their greeting. Between tries they sleep 10 ms with std::this_thread::sleep_for, and they return null once the loop is used up. The only real differences are the greeting text ("Greetings!" versus "Greetings!\n\r\r\n") and the retry count. So I'll put one inline function in the testing_support header next to TcpTestClient. It takes the port and the greeting, always makes 500 attempts, and returns the client or nullptr. That gives the console fixture the longer window, which only matters while the server is still coming up.

For the pause I'll use poll(nullptr, 0, 10), as poll is probably already available in this header for the client. That keeps me from pulling <thread> in here, so I only need to add <memory> for unique_ptr. Both fixtures then reduce to a one-line call. The existing tests that connect through them should keep passing, which shows that the greeting match and the null-on-failure behaviour are unchanged.